Some glyphs and labels in the touch look disappear because their colour is nearly the same as what they sit on. Examples are the scroll-button arrows on the combo drop-down's black face, the pie chart's light-grey label on a light panel, and disabled button text drawn in the face colour. These should stay readable whatever colours the caller picks.

Today the drawing code takes its colours as given. The scroll button's arrows use GetSysColor(COLOR_BTNTEXT) or COLOR_GRAYTEXT no matter what m_face is. The pie chart label always uses m_labelColour, and a disabled touch button uses m_disabledText. When the colour hardly differs from the background, the glyph vanishes. I want one shared check in the library, next to Lighter and Darker. Shows compares the largest per-channel difference against 48. Legible returns the wanted colour if it shows, else a caller-chosen fallback, else black or white, picked by a weighted lightness of the background against 1280. Mix averages two colours so a disabled form stays muted but still differs from the face. Patching each call site by hand would repeat the threshold logic and drift apart.

Callers need updating: the scroll arrow, the pie label and the disabled button text, all declared in the public header with LUMETRA_API. Fallbacks can themselves fail, which is why the final black/white step exists. A test should set a black face on the scroll button and check that the screenshot contains light arrow pixels.